On Windows, downloads, resumable transfers and record locks fail or land in the wrong place when a path holds non-ASCII characters such as "été.txt" or Chinese names. Temporary and lock paths get mangled because of how paths turn into text. UTF-8 paths need to work on every platform.

Right now OneRequestTempPath builds the temporary file beside the target by wrapping the target string in std::filesystem::path, appending TempFileName(id) to its parent_path, and calling .string(). Our strings are UTF-8, but on Windows the narrow std::filesystem constructor and .string() use the system code page. Any non-ASCII folder name is therefore misread going in and converted lossily coming out, and the temp file ends up somewhere that does not match the target directory. The same pattern shows up in RecordLockPath, lockTransfer, TempPathFor, MoveIntoPlace and the filename checks in breakPointRecordIsValid and removeLocked, so fixing only this function would not be enough.

I'll add two small helpers in util/fs.h. One builds a path from UTF-8 through u8string_view, and the other turns a path back into UTF-8 through u8string. Every call site then goes through them instead of reaching for std::filesystem directly. That keeps the conversion rule in one place and means the next caller cannot forget it. The filename comparisons set a path against TempFileName's string, so they only need PathOf. A test should round-trip folder trees with accented and CJK names under the Windows build. Names containing "?" have to be swapped out under wine, because Windows forbids that character in file names.